The factory calibration submenus for the RX31, RX93, VN62 and KA71 families do nothing in the GUI. A technician can neither read a transmitter's calibration record into the document nor write the document's record back. These commands should work and behave like the other transmitter operations.

The view already owns a transmitter session that exposes Link(), Connection() and Transfer(). It also builds the measurement commands from those. But nothing in the view moves calibration data. The main frame needs handlers to route the factory menu IDs to, both for reading per family and for writing. I will give the view a calibration transfer member, built from the session's link and connection and the document. Then every entry point shares one port conversation, just as the measurement object does. The member has to come after m_session in the declaration order, because it takes references out of the session.

Each handler follows the OnSenden pattern. It returns early when IsBereit() is false, then holds a COperation for the whole run. Reading goes through CAbgleichKommandos for the given family. That family's logic may change the document's type, so I call ShowDocument() afterwards to refresh the controls. Writing calls WriteCalibrationData() directly, and that refuses types and transmitters that do not match. A test should check that both handlers do nothing when not ready, and that the controls are refreshed after a read.